Three of the benchmark programs each carry their own copy of the global operator new/delete replacement and its allocation counter, which they use to report allocations per record. The copies have already drifted apart: one overrides the nothrow new and delete forms, and another does not. Because of that, allocations made through nothrow new may be counted by one benchmark and missed by another. The counting hook should be defined once and shared by every benchmark, so the allocs_per_record numbers mean the same thing in all of them and a fix lands everywhere at once.

Right now this file defines an anonymous-namespace atomic `allocations`, plus a `counted` helper that bumps the counter relaxed and mallocs at least one byte, throwing bad_alloc on failure. It then replaces the plain, array and nothrow forms of operator new and the matching delete forms, including the sized deletes, each of which frees. The `records` helper and BM_SpdlogFileRecord read `allocations` before and after the timed loop to get allocs_per_record. The other benchmark with spdlog comparisons has the same block, but the scope benchmark leaves out the nothrow overloads. That is the drift I want to get rid of.

I'll move the replacement into one shared header that each benchmark includes. The counter goes in a `bench` namespace, so here the before and after reads become `bench::allocations.load()`. The anonymous namespace can't stay: each translation unit would get its own counter. That's fine while each executable has one file, but it breaks the moment a benchmark is split. The header needs the full set, nothrow forms included, so all three benchmarks measure the same thing. Replacement operator new must not be declared inline, so the header should probably define the operators in exactly one translation unit per executable. I'll check how each bench target is built to make sure no executable pulls it in twice, or the build fails with duplicate definitions. The counter itself can be an inline variable.

This file's <atomic>, <new> and <cstdlib> includes may now be unneeded, but I'll keep them. The spdlog warm-up of 100 records before sampling stays as it is. To test this, I'll run each benchmark and check that allocs_per_record is unchanged for ours and spdlog. I'll also check that the scope benchmark now counts nothrow allocations too.